The plain listing, the long listing and the explain command each handle the grimoire store in their own way. Two of them walk the store folder with their own directory loop, skipping ".", ".." and interrupted-write temporary files. The explain command and the long listing each spell out their own text for every way a grimoire file can fail to be read. These copies can drift apart, and some already word the same kind of failure differently. The commands should list the same entries and describe the same failures consistently, and a fix to store walking or read reporting should only have to be made once.

Today list_grimoires opens a readable descriptor on the store with openat on ".", wraps it in fdopendir and loops over readdir. It resets errno before each call so it can tell the end of the folder from a failure. It skips ".", ".." and names that is_temporary_name flags, adds each remaining name to a buffer that is flushed now and then, and at the end closes the folder and writes what is left. list_grimoires_long repeats that loop almost line for line but formats errors through std::error_code instead of system_error_text. The explain command switches over ReadStatus with its own messages, and read_row in the long listing switches over it again for its short notes.

I want the walk in one place, next to open_store. It will be a function that takes the StoreDir, calls a visitor with each real entry name, and returns a std::error_code. Returning the error rather than a CommandError keeps the walker free of command wording, and each caller still decides how to say "Error: ...". Using a callback rather than returning a vector lets the plain listing keep streaming output in chunks, while the long listing just collects rows. The opendir and readdir failure paths move with it, including closing the raw fd when fdopendir fails. I also need to check that the error_code message matches what system_error_text produced, so the plain listing's text does not change.

For failed reads, explain_grimoire should collapse to one check on status != ok that hands the file and the quoted path to a shared formatter, and read_row should use a sibling that produces the parenthesised note. Those helpers, and probably read_grimoire_file itself, will live in a file shared by the commands, so includes need sorting out. The plain listing no longer needs dirent.h, and the long listing drops its raw system headers.

Edge cases are these. An error part-way through the walk must still print the entries already gathered before reporting it. A store with no entries should write nothing extra after the header. Tests should cover a listing with a leftover temporary file that must stay hidden, and the explain messages for each ReadStatus: not found, a directory or FIFO, an oversized file, and invalid UTF-8 with its offset. Those texts should match what users see today.